The block encoders that take a time of week and a week number, PvtGeodetic and AttEuler, each read and default these two fields with the same four lines. The rule is that an absent field falls back to the encode time's tow_ms and week. Because that rule is written out once per encoder, it can drift between blocks. It is also tedious to get right in every new encoder. I want the rule in one place, so that every block that carries an epoch behaves the same way, with no change to what is encoded or to the errors reported.

Today pvt_geodetic and att_euler each call int_field<std::uint32_t> for "tow" and int_field<std::uint16_t> for "wnc" through MORVEK_ASSIGN. Each then sets r.tow and r.wnc with value_or, using g.tow_ms and g.week cast to std::uint16_t. The logic is identical in both, and any other encoder that carries an epoch probably repeats it. The duplication is the only problem. The behaviour itself is correct.

I'll add a small helper next to int_field. It takes the Fields, the GpsTime and references to the two optional members of the encode struct, and returns a Status. That lets each caller replace four lines with one MORVEK_TRY. I prefer passing the destination fields over returning a pair. A pair would still leave two assignments in each caller, and the point is to keep the defaulting rule out of the call sites. Writing through std::optional references assumes r.tow and r.wnc have exactly those optional types in both encode structs. I need to confirm that for PvtGeodetic and AttEuler before relying on it.

Order matters a little. int_field probably consumes the field from Fields as it reads it, and an out-of-range value returns early. The helper keeps tow read before wnc, and in pvt_geodetic it still runs before mode and error. So the first error reported for a malformed input should stay the same. The out-of-range path already returns Fields::out_of_range with the name and text. Propagating it through MORVEK_TRY should leave it unchanged, though I'll check that macro passes the Status through untouched. The static_cast of g.week stays as it was. I won't touch the truncation behaviour here.

I'll look for other encoders in this file with the same tow/wnc pattern and convert them too, for consistency. For tests, I want to pin that an absent tow and wnc take g.tow_ms and g.week, and that given values override them. An out-of-range wnc, say one above the uint16 range, should still produce the same error naming "wnc". Both PvtGeodetic and AttEuler need these checks, and the encoded bytes must stay identical to before.